The help text for --admin-token-file lists only GET /sightings, GET /summary, GET /deliveries and POST /push. The admin token now also governs the campaign routes and GET /devices. Operators reading --help should see every route the token opens, and which ones it alone may use.

The description of the --admin-token-file option names four routes the admin token may use. It also says the token works "beside the clients". That reads as if clients share all four. The comment on CloudOptions::adminToken is clearer: GET /sightings is shared with the clients' HTTP Basic credentials, and the other routes are for the token alone. The campaign routes and GET /devices now join that admin-only group, so both texts fall behind.

I will rewrite the help string to match the comment's split. The token may read every sighting, and only it may use the summary, the deliveries, POST /push, the campaigns and GET /devices. I will update the adminToken comment the same way. The rest of the sentence stays as it is: the file rules (chmod 600 or 640) and "the last one given counts". It still matches the TakeLast policy. Since this is wording only, no test needs to change, though a help-output snapshot test would probably need updating if one exists.